The command table tests check each command's close-after flag entry by entry. This pins the table's layout rather than behaviour, so it breaks on harmless table edits. Drop this check and keep the suite focused on observable behaviour, as is being done across the other test files.

The test CloseFlagsFollowTheDeviceUse walks two fixed word lists through FindCommand and asserts closeAfter is false for one list and true for the other. The false list includes readSTD3DLut, devInit, setRGB, atoi:, float_mul and a word made of high bytes. The true list includes getName, usbtest, setLut, load: and FPGA_REG4:. It reads an internal field directly. Any change to how closing is expressed, or any reclassification, forces an edit here even when the device calls stay the same. Whether a command closes the device is probably better judged from the recorded calls, as DeviceState tests like SetRgbNeitherOpensNorCloses already do. I still need to confirm that those tests cover the open and close cases this one listed.

I'm removing the whole test rather than shortening its lists, because a partial list has the same fragility. The case-sensitivity and matching tests above it, including the high-byte lookup, stay as they are. The other suites are being pruned in the same way. After that, the file should still build and the remaining CommandTable tests should pass unchanged.